Adding a single typed entry to the donation table, or importing entries, makes the table slow under Wine's themed scroll bar. The scroll bar is redrawn on the spot at every step, up to four times for one typed entry. The table should still update its row count and scroll the new entry into view, but with one repaint instead of several, and without stale or missing pixels afterwards.

Today an append runs two separate steps. FinishListChange calls views.ListChanged with the span, and the table refreshes: it sets a new item count and maybe restores the top row. After that, AppendEntry and AppendEntries call views.ShowEntry, which goes through ScrollDonationTableTo and scrolls again. Each of these steps redraws the scroll bar right away. Because the scroll arrives as its own call, the table cannot batch it with the count change. So I am folding the "bring this entry into view" request into ListSpan as a `shown` index, set through a Showing() helper, and dropping ShowEntry from the Views interface. The span still has to carry `shown` when a save took entries in from the file and the span widens to Whole. ListSpan::Whole().Showing(changed.shown) keeps it.

On the table side I plan to do the count change and both ensure-visible calls in one step, with redraw switched off and a single repaint at the end. The scroll position is kept by KeepSelection / LVSICF_NOSCROLL as before. The interface change also reaches the window's Views implementation and the test RecordingViews, which drop ShowEntry. An entry the filter hides has no row, so nothing scrolls. Tests should pin down that painting only what is pending after a change looks the same as a full repaint.